BeatDetection::setup accepts any integer as a mode. A number that matches no detector mode, such as 2 or -1, quietly produces a half-configured detector. It should be refused and reported on stderr instead. The detector should stay unset, and updating it should do nothing.

Today setup(int) stores whatever number it gets in mode. It allocates the live FFT blocks only when mode is 0, but it always builds the three band bins and sets bSetup. A stray value like 2 or -1 therefore leaves a detector that looks set up yet has neither the live buffers nor a real album-track mode behind it. The title in loadSettings even falls back to "iTunes" for such values. I want setup(int) to check the number against the two real modes, LiveInput and AlbumTrack. Anything else gets an ofLogError saying "no detector mode has the number N" and an early return, before any state is touched. The real work then moves into a typed setup overload, so callers that pass a valid mode keep their behaviour. Splitting out the FFT allocation and the band building keeps that overload short.

The test should pin down that for 2 and -1 the captured stderr contains that phrase with the number and that bSetup stays false. It should also check that a following update(dt) returns without creating bins, so bins stays empty. The mode comparisons in loadSettings and setGuiSettings probably have to move to the typed enum too.